Files in the platform-codec encodings (JPEG baseline and JPEG 2000) are trusted on the strength of their header alone. If the DICOM description claims a huge frame, say 16384 × 16384, presenting the image reserves that frame's memory, around 512 MB, even though a few kilobytes of codestream cannot fill it. Native, RLE and lossless JPEG already refuse such files with a status. The same should hold for JPEG and JPEG 2000: a lying file, including a JPEG whose own frame header repeats the lie, must yield a status and no large allocation, staying within the same memory limits the other encodings meet.

Right now `dataFillsAFrame` returns true as soon as the transfer syntax carries `kDicmXferPlatformCodec`. The reasoning in its comment is that these codestreams state their own size and that size is compared with the description's when the frame is decoded. That comparison happens too late. By then the presentation has already built buffers sized from Rows and Columns, so a DICOM header that says 16384 × 16384 still costs a 512 MB frame. The existing test runs each file in its own child process and checks that peak resident memory stays under 256 MB. It only covers native, RLE and jpll, so it does not exercise this path.

My fix is to route the platform-codec case through a new check, `codestreamFitsFrame(fileSize)`, before any frame buffers exist. It opens the file and walks the chunks. For each one it reads up to a capped amount of the codestream's main header and asks the platform codec for the picture layout, which I compare with the description's rows and columns. One option is to let the codec decode a frame into a small scratch buffer first. I'm not doing that, because parsing only the header is cheaper and is enough to catch a mismatch. I cap the header read at 1 << 22 bytes, so a fragment can't make the check itself allocate without limit. If the vector resize throws `bad_alloc`, the loop stops rather than aborting.

Checking the header alone doesn't catch a JPEG whose SOF also claims 16384 × 16384. For JPEG I add a bound: every 8×8 block costs at least one bit of entropy-coded data, so n bytes can code at most 512n pixels. A chunk too short for the described pixel count is skipped before its header is read. JPEG 2000 has no comparable bound, because a constant image of any size codes in a few bytes. There I can only require that the header matches the description.

There are several edge cases. A chunk offset below 8 can't have an item header in front of it, so it's skipped, and so is an offset at or past the end of the file. The bytes present are clamped to what the file actually holds. When the 8 bytes before a chunk are a fragment item tag (FFFE,E000), I clamp further to that fragment's own length, since the header is expected in the first fragment. If the file won't open, the status becomes `kKelvoCannotOpenForReading`. I need `<cstdio>` and `<vector>`, and the header needs a declaration for the new member next to `dataFillsAFrame`.

The test should pin each case down: a status rather than an abort, and memory under the existing limits. The cases are pydicom's colour JPEG baseline and two JPEG 2000 images (one MR, one RGB) with Rows and Columns forced to 16384, plus a copy of the JPEG whose baseline SOF lines and samples-per-line are patched to 16384. That copy proves the byte bound works when the frame header agrees with the lie. The script finds the FFC0 marker and writes both values five bytes past it, after the length and precision fields. Then I add all four names to the instantiated values.